The message-text escaping already neutralises controls and bidi overrides, but it still lets the Arabic letter mark (U+061C), the line separator (U+2028) and the paragraph separator (U+2029) through raw. These can reorder displayed text or break a line in some viewers. They should come out escaped as \uXXXX, while nearby ordinary characters stay untouched.

The escaper already turns C1 controls such as U+009B and the right-to-left override U+202E into \u escapes, keeps valid UTF-8 such as é, fullwidth digits and emoji as they are, and writes bytes that are not UTF-8 as \xNN. U+061C is an invisible bidi mark, much like the overrides, and U+2028 and U+2029 act as line breaks in many renderers and parsers, so a message could appear to start a new line. I plan to add these three code points to whatever set or range check the escaper uses for format and separator characters. I do not want to widen the existing U+202x range to cover them, because that would also swallow plain text beside them.

The tests should pin down that each of the three comes out with uppercase hex in the \u form. They should also pin down that the neighbours U+2027 and U+202F pass through byte-for-byte, so any range bounds are exact. I probably need to keep U+061C's literal bytes separate from the following "abc" in the test source, so the hex escape does not run on into the letters.